The spy study gives each follower a p value and a Benjamini–Hochberg q. It gives no view of how the p values are spread overall. We cannot check whether the results are more extreme than chance alone would produce. That matters most in the full scan, where thousands of tests are run. We want the study to report how many p values fall in each band of 0.05, both observed and expected under chance. The expected count should come from the actual discrete count law, because a flat spread would be wrong here. Separately, we need a way to sort the spy table by any of its columns, for the single-spy table and the scan alike.

Right now righeSeguiti builds a vector of per-presence probabilities. It passes that vector through poissonBinomiale and then code to get upper tails, and it reads each row's p off coda at the row's uscite. The law itself is not kept anywhere. To compare observed p against chance I need both sides. The observed side is easy: I bucket each row's p. The expected side needs the law itself. I will bind poissonBinomiale's output to a name before calling code on it. Then I can walk every count u: its tail coda[u] falls in some class, and that class gets 90 times legge[u] expected rows, because all 90 followers share the one law.

Why not just assume uniform p? The header comment I am adding says it directly: counts are discrete, so p under the null is lumpy. A flat 4.5 per class for 90 rows would mislead, and computing the discrete expectation is cheap since the law is already built.

The classes are width 0.05, so ClassiP is 20. A p of exactly 1 must land in the last class. The classeP helper clamps the index into 0..ClassiP-1, which covers that and any rounding. righeSeguiti gains a DistribuzioneP& parameter and accumulates into it instead of returning a fresh one. In scansioneSpie it is called once per spy, and all the spies must feed a single distribution in EsitoScansione. calcolaSpia passes e.classiP, and both result structs get a zero-initialized classiP. The accumulation sits where the law and coda are both alive, and the observed increment goes inside the existing row loop right after r.p is set.

For sorting, scriviTabellaSpia writes the scan table with an extra leading spy column. ordinaSpia therefore takes a grid column and maps it. In scan mode, column 0 becomes the spy key, which I encode as -1, and any other column shifts down by one to land on the ColonnaSpia enum. Every key is turned into a double, and anything unmatched falls to q. I use a plain std::sort with an explicit tie-break on spy and then follower, ascending. Relying on stable_sort would make the result depend on whatever order the rows came in, while an explicit tie-break gives the same result every time.

Other files are being tidied in the same pass. The summary lines of the absence-cycles command move into lineaCicli and lineaDistribuzione. That is unrelated to this logic, but the callers still need a look.

Tests should pin down three things. First, on the hand-counted archive, the class counts: followers that follow both presences land in class 0 with expected 90·p1·p6, the single-presence ones land in class 6, and the remaining 58 land in the last class. Second, on the real-archive scan, observed totals must reach exactly 8100 and expected totals must reach 8100 within tolerance, which checks that each spy's law sums to one and that accumulation spans the spies. Third, ordinaSpia: sort by p, then by the shifted Uscite column in scan mode, then by the spy column descending, and check that ties fall back to spy and then follower order.